In SplitCommandLine the vector that collects the results is named almost the same as the string being built for each item, so the loop is easy to misread. The naming should make the two clearly distinct, without changing how command lines are split.

SplitCommandLine walks the string_view byte by byte. It skips blanks, which is_blank defines as any byte at or below 32, and then builds one item in a string named `argument`. An item whose raw text is exactly two double quotes is dropped. Every other item is pushed into a vector named `arguments`, and that vector is returned. The two names differ only by a trailing "s", so the push_back line and the return are easy to confuse when reading or editing the quote handling.

I am renaming the container to `words` and leaving `argument` as it is. `argument` is probably used all through the quote-handling body, so renaming it would touch far more lines. The container appears only at its declaration, the push_back and the return. The function's signature and return type stay the same, and so does its behaviour, so callers need no changes. The existing splitting tests should pass unchanged. It is worth confirming they cover an empty input and the skipped empty-quotes item.